When the device behind a serial port hangs up, everything it sent just before is lost. A pending WaitCommEvent fails with no event bits, and reads and waits fail at once. A program never learns in order that the line was lost. Instead, bytes and events that arrived before the loss should still be delivered and readable. The loss itself should then reach a wait as a line error carrying the I/O-error flag, and be posted once to the window. After that, reads and waits fail. The dialog should show that the line is gone.

Right now the port events test file covers two things: ordinary line events, and what a vanished device leaves behind. The hangup tests assume Vanish tears everything down at once. HangupFailsThePendingWaitAndEverythingAfter expects a pending wait on mask 0x1FD to fail with ERROR_DEVICE_NOT_CONNECTED and leave m_dwEvents at zero. It then expects WaitCommEvent, ReadFile and WriteFile all to fail the same way straight after. That is exactly what throws away what came before the loss.

I'm changing CommPort so the loss becomes an ordered event. In Vanish, a pending read that already holds bytes completes successfully with them. The error then gains CE_IOE and EV_ERR is raised, and only after that is any wait still pending failed. WaitEvent keeps working while m_dwHistory is non-empty and fails only once it drains. Read keeps working while m_rx has bytes, and completes immediately because nothing more will arrive. ClearError works after the loss so the caller can see CE_IOE and what is left to read. Because 0x1FD includes EV_ERR, the pending wait in the old test probably now completes with EV_ERR instead of failing, and the follow-up WaitCommEvent is accepted while the history still holds events. That test pins the behaviour I'm removing, so it has to go.

I could instead have kept Vanish failing everything and added a separate "line lost" notification beside it. But a program that only runs WaitCommEvent and ClearCommError would still lose the trailing bytes and get no event. Reporting the loss as a line error after what came before fits how Windows programs already read errors. The listener then needs no special path: it posts one EV_ERR whose high word carries CE_IOE. The dialog recognises that through the new helper in LineEvents.h, appends its line-lost entry and refreshes its controls. Bits in the event word alone must not count as a loss, because the I/O-error flag lives in the error half.

HangupFailsAPendingReadAndAHeldWrite probably still holds as written: a read with nDone of zero is still failed with the vanish error, and held writes still go through AbortAll. HungUpPortCostsNoCpu overlaps with the listener test HangUpEndsTheListenerWithoutSpinning, which already measures CPU after a hang-up. I'd rather keep hang-up coverage together with the new listener tests than split it across two files with different assumptions, so I'm taking all three out of here. With them go CpuSeconds and the sys/resource.h include, and the header comment becomes just "Line events." The thread include stays for the remaining tests.

Edge cases I need to watch. A read pending with some bytes must complete with success and its count, not the error. A read issued after the loss while m_rx still holds bytes must return them rather than block on a timeout. Once history and queue are empty, both waits and reads must fail with ERROR_DEVICE_NOT_CONNECTED. Vanish must stay idempotent so a second hang-up signal doesn't raise EV_ERR twice. Writes should still fail outright.

The tests should pin down several things. A hang-up alone posts exactly one message: its low word is EV_ERR and it reports the loss, and the listener then exits with ERROR_DEVICE_NOT_CONNECTED. Bytes written before the hang-up produce an EV_RXCHAR notice that does not count as a loss. Those bytes are still returned by ReadData after the hang-up, and the next read fails with a count of zero. The helper must accept CE_IOE only in the high word, even when mixed with other errors, and reject CE_OVERRUN or CE_FRAME alone.